The read-only accessors on CErrorInsertion are named in PascalCase (IsEnabled, GetDistance, GetCount, GetPosition, GetBit, GetRemaining). The surrounding code is moving to camelCase accessors such as getPidList. These should follow the same convention so callers and tests read consistently.

Right now CErrorInsertion exposes its state through IsEnabled, GetDistance, GetCount, GetPosition, GetBit and GetRemaining. Elsewhere the decoder code is switching to lower-case getters: getPidList, getRestampBitrate, getErrorInsertion, getTottdtInfo, getTailLength. That leaves this class as a mismatched spot, so I rename these six accessors to isEnabled, getDistance, getCount, getPosition, getBit and getRemaining.

GetMode stays as it is. So do the action methods SetErrorInsertion, EnableErrorInserion and DoErrorInsertion, because this pass only touches the accessors that are needed right now. Behaviour does not change; only the names do.

Every caller has to be updated in the same step or the build breaks. That includes CDecodeStream::InsertStreamData, which checks isEnabled before inserting errors, the station window test, the FilePassLoop play-start test and the ErrorInsertion tests that read position and bit. I should grep the rest of the project for the old names too. The existing tests cover the renamed calls, so a clean build plus a passing test run is enough.